The dirty-input bench measures peak memory per row, and preparing the shuffled CSV inflates it. Today the bench reads the whole CSV into its own memory to shuffle it. Any child process later starts as a copy of the bench, so that memory shows up in every row's peak. The shuffled file should be produced without the bench holding the data.

PrepareShuffledCsv runs in the bench process itself. It reads every row after the header into one string and records each row's start offset in a vector. It shuffles those offsets with Random and writes the rows back out, header first. It skips the work when MadeFrom says the shuffled file is already newer. The whole CSV and an offset table therefore sit in the bench's heap. Since a spawned step starts as a copy of the bench, that footprint is charged to every measured row's peak.

I'll drop the function and its declaration. In PrepareDirtyInputs I'll run a shell step instead: head -n 1 for the header, then tail -n +2 piped through shuf. I'll pass the CSV as shuf's --random-source so the order stays reproducible, much as seeding Random from the row count did. Output goes to a ".part" file that is renamed on success, so a failed run leaves no half-written file that looks current. I'll keep the freshness rule: rebuild when the file is missing or older than the CSV. A check should confirm the header stays first, the row count is unchanged, and the file is reused while newer than the CSV.